The main window class handles too much. Alongside the board, menus and game flow, it also carries all the networking steps: listening for a caller, dialling an address, matchmaking-server requests and unregistering, choosing from the list of waiting players, showing the player's own IP address, and address history. This makes the window hard to read and change. Move that networking behaviour out of the window into its own unit, with no change in what the player sees.

Today TMainWin carries StartServer, ConnectToIP, DisplayyourIPAddress1Click, BeginServerRequest, UnLog, CliSrvWSocketDataAvailable, CliSrvWSocketRegistered, AddressHistory and LocalAddresses. They mostly just pass ctx_ settings such as peerPort and the matchmaking host and port to peer_ and match_. The wiring connects MatchClient's opponentsListed and registered signals to those members. The menu table routes DisplayyourIPAddress1 to one of them, and the NewGameStarter steps call back into the window. The closing path and the session-connected handlers call the window's UnLog when the player is logged on.

I plan to create a NetworkSteps object in BuildConnections. It takes the window, settings, context, peer, match client, the ui controls and a LogLine callback. I will build it before connectServices and makeNewGameStarter, because both now take it and bind their lambdas to it instead of to the window. FormClose's closeDown callback, CliWSocketSessionConnected and the localAddresses hook will go through network_ (the hook via a network() accessor). I am not making these free functions in the wiring file, because they need state and the window's ui. The risky part is lifetime: the lambdas capture network by reference, so network_ must live as long as the connections do. Tests should check that registering still sets the listen port and that picking an opponent still calls the chosen address and disables MenuPlayer. They should also check that a refused pick only logs, and that closing still unregisters.